Errors thrown by GUI handlers are caught in a different way in each place. Some handlers show the message through the prompter and others use their own boxes. An error that escapes into Qt can take the program down. Every handler should stop its error at the GUI boundary, put back anything it left half done, and show the message the same way.

Today TCatalogIDEditFrame::Guarded has its own try/catch. It catches std::exception, calls FillList and UpdateSelectionButtons to redraw the list, and then informs through prompter_. The same pattern is probably needed in other dialogs and jobs, such as the new Gaia DR2 handlers. Copying the catch block into each one invites drift. So I am declaring one helper next to ConfirmReplace in the prompter header: RunGuarded takes the prompter, the action and an optional restore callback. The restore defaults to empty so that simple handlers pass only the action.

Order matters here. The restore runs before the message, so that the user sees the repaired state while the box is up. Only std::exception is caught, as before. The header gains <functional>, and Guarded is reduced to a call to the helper. A test should throw from an action and check three things: restore ran once, and before Inform; Inform received what(); and an empty restore is skipped.